Every download of the updater is held whole in memory, with no bound on its size, and when one fails the caller learns only that it failed. The updater then shows the same connection error whether the server was unreachable, answered badly, or sent far more than expected. Each caller should be able to say how many bytes it accepts, and a download should stop as soon as it goes past that. A failed download should also say why it failed, so the updater can refuse an oversized or unsigned update with a clear message.

Right now the download waits for the reply's finished signal and takes everything at once with readAll. Until then the reply keeps buffering the whole body, so any amount the server sends ends up in memory. The only failure signal is a total of 0. The updater cannot tell a missing connection from a 404, an empty body, a truncated body or a huge one. Checking the size in finished would come too late, because by then the memory is already used. I will have the caller pass maxBytes to the constructor. I will check Content-Length in metaDataChanged, so an announced size that is too large aborts before the body arrives. I will also drain the reply in readyRead into m_bytes, reading at most room + 1 bytes each time, so that going even one byte past the limit is noticed while the buffer stays bounded.

Aborting makes finished run with a cancel error. For that reason stopAs records the reason first, clears the bytes and ignores any later call, readyRead returns once stopped, and failureOf checks m_stopped before anything else. Apart from that, a missing status or a network error below 200 means NoAnswer; an error from 200 on, a status outside 2xx, an empty body, or fewer bytes than announced means Refused. With no Content-Length header, the body counts as complete.

The completed signal gains the failure. In ZirbUpdate, each target gets its own limit. A signature failure other than NoAnswer, an update that is TooLarge, and a signature that does not check are each refused with a message box. Tests should check that a body of exactly maxBytes passes and one more byte fails as TooLarge, that an announced oversize aborts, and that NoAnswer and Refused are told apart correctly.